The benchmark report's "of which generation alone" figure for the garden build through the capture is not derived in a sound way. It takes the median build time and subtracts the median texture-loading time, but those two medians can come from different runs. The resulting number can mislead, and with noisy timings it can even come out negative. The generation figure should reflect the generation cost within each individual run. Separately, the demo frame-rate row should say that it is measured headless on Mesa, so nobody mistakes it for a frame rate on real hardware.

Today BenchCapture keeps two vectors per run: the full build time and the time of a separate OpenGL_Texture call. It returns the median of each. In main, the capture_generation_ms row is computed as cap.buildMs minus cap.texturesMs. A difference of medians is not the median of differences. The build median and the texture median can each come from a different iteration, so a slow texture pass in one run and a fast build in another combine into a figure that describes no actual run. When the two timings are close, noise can push that figure below zero.

I want to pair the measurements. In each iteration I take build.back(), which is that run's build time, subtract that same run's texture time, and store the result in a generation vector. CaptureResult then carries generationMs in place of texturesMs, and the row reads cap.generationMs directly. Nothing else reads texturesMs in the lines I can see, but I should grep the project before renaming the field. The alternative of keeping texturesMs and also adding generationMs would leave a field with no use, so a straight replacement is cleaner. A per-run difference can still come out slightly negative if the texture call is timed above a whole build in some run, but the median over paired values absorbs that far better.

The capture_build_ms row with its "< 25" threshold keeps the same value, since build is untouched. The generation row has no threshold and its check stays true, so its pass/fail result does not move. While I am in the table, I am relabelling demo_fps as "demo frame rate at the start view (headless, Mesa)". The numbers come from a headless Mesa run, and the label should say so. The ">= 25" limit stays as it is.

For a test, I want generationMs to be the median of the per-run build-minus-texture values and not the difference of the two medians. A useful check is that it never exceeds buildMs when texture times are non-negative. The report should also still emit capture_generation_ms under the same key, so anything consuming the output keeps working.